Printed and exported reports mix Han with Latin letters and digits: addresses like "示例路1号", card numbers like "卡号：G02", and totals. Today those Latin characters do not reliably sit on the same baseline as the Han around them. Digits that follow a Latin letter can also come out as glyphs that the PDF's text layer cannot name, so they read back as nothing. When a job goes to the default printer, which is CUPS-PDF in the test services, none of the text can be read back from the result. The goal is consistent, aligned text that stays searchable and extractable in both exported and printed PDFs.

Today the page painter builds one QFont per FontSpec from the family name alone, with size, bold and italic set. There is no explicit fallback family and the default shaping strategy applies. For a template that names a Noto CJK family this mostly works, but whatever Han the family lacks comes from wherever the locale fallback lands. Shaping also substitutes contextual variants: digits after a Latin letter, as in "G02", become glyphs that are not in the character map, so the PDF's ToUnicode map has nothing for them and text extraction drops them. The print test currently gives up on reading text back, because the CUPS-PDF filter chain seemed to turn everything into outlines.

The fix belongs in the rendering code rather than the test. Fonts get built by a shared helper that names the family first and "Noto Sans CJK SC" second, and turns shaping off with PreferNoShaping, so every glyph comes straight from the character map. The Western characters, meaning the Windows-1252 set, get their own face through format ranges on the QTextLayout. For a Noto CJK family that face is another region's face, JP for everything except JP, which takes SC. Those faces carry identical Latin glyphs and metrics under a different font name, so a PostScript rewrite keeps the Latin and Han subsets apart and both read back. I could just keep a single font and trust the fallback. But that does not solve the read-back through cups-pdf, and it leaves the baseline at the mercy of whichever face the locale picks.

Since the painter will now go through fontOf, latinFontOf and setTextFaces, the test file can call them directly. I want a data-driven test over several inputs: a digit between Han, a Latin letter after Han, digits after a letter including a space and a decimal point, a bold row, and a Latin family (DejaVu Sans) whose Han has to come from the SC face. For each input I lay out one line and walk the glyph runs. I check that every glyph's y position equals the line's ascent, which means one shared baseline. I check that every glyph index appears in that raw font's own mapping of the text, which rules out shaped variants. The total glyph count must equal the text length, and the set of family names seen must be exactly the expected pair. The full-width colon is outside the Western set, so it stays with the Han face, and that is intended.

For the Noto rows I also compare the Latin face with the Han face on "0123456789GX.". The paths and advances of each glyph must match, so switching to another region's face never changes how the text looks or how wide it is. The DejaVu row skips this check, since its Latin glyphs are simply DejaVu's own.

The existing PDF-output test gains a check for "卡号：K001", which is exactly the case of digits after a letter that used to vanish. In the print test I bind a "公司信息" dataset whose ksmc field holds "示例路1号 消费小票X", so the header mixes scripts. After the CUPS-PDF file arrives, I extract its text with pdfText and require the title, that header line with its date range, the page counter, the card number, the operator and the total. On failure the message shows the first 600 characters of the extracted text. The stale comment about outlines gets rewritten.

The test needs new includes for QGlyphRun, QPainterPath and QTextLayout. The header also has to declare the three helpers. Whether other callers still construct fonts from the bare family name probably needs a look, so that every text path gets the same faces.